The player cannot take WebRTC (WHEP) streams. Users need to play whep+https:// URLs. Endpoints that ask for a bearer token must be supported, and so must networks that need a STUN or TURN server. These settings come from the command line as --bearer-token, --stun-server and --turn-server. WebRTC entries should report their figures like other protocols do.

Today CWMPPlayer4's constructor initialises GStreamer and then creates the PlayerEngine, and nothing it sets up can handle WHEP URLs. I want the WHEP source element available before any entry is opened. So the constructor registers it through WhepSource::registerElement() just before making the engine. The token and ICE servers are process-wide settings parsed in main. Rather than pass them down through the engine, I add a static CWMPPlayer4::setWebRtcOptions. It fills a WhepSource::Settings and hands it to WhepSource::configure. main calls it after option parsing succeeds and before Qt starts. The parser rejects a STUN value without stun:// and a TURN value without turn:// or turns://, so those values arrive already checked by scheme. Registering probably has to be harmless if it runs more than once, because tests call it directly as well.

Tests should pin down the parsing errors and the stun/turn scheme checks. They should also cover playback against a local WHEP server that drops packets. On that server the lost count should match the server's dropped count, the protocol should report "WebRTC", and stopping should send a DELETE for the session.